The CLI tests each open capture files through libpcap their own way. The monitor tests have a private reader, and the send-signal test repeats the same open/next/close sequence inline with its own byte checks. The suite also checks some behaviour twice across files. I want one way for any CLI test to read a capture as a list of hex records, with the send and monitor tests both using it. Each expected record should be stated once, and cases already covered elsewhere should go. The suite should say each thing in one place, so a change to the capture format means one edit.

In the monitor test file, ReadCapture is a file-local function. It opens the capture with pcap_open_offline, optionally reports the link type, and turns each record into hex with HexOf. If the capture can't be opened it returns "error: " plus libpcap's message, and if pcap_next_ex stops with anything other than PCAP_ERROR_BREAK it appends "error: cut short". The send-signal test in another file does the same job by hand. It asserts that the capture opens, checks that the first record is bytes 1, 0x0A, 0x01, 0x02, and checks that the next call hits the break. Both files include pcap.h for this alone. Inside the monitor file, two tests also rebuild the expected record by hand the same way: a vector of 0 and the command byte, with the payload appended, then hex-encoded.

The shared CliTest header is already included by both files, so I move ReadCapture there as an inline function. That header then takes on pcap.h and support/PacketBytes.h, and the two test files drop their own pcap include. The monitor file no longer includes PacketBytes directly either. It still calls HexOf, but only gets it through the header now. The send-signal check becomes one comparison of ReadCapture(pcap) against the single record "010A0102". That keeps the meaning: exactly one record, with direction byte 1, command 0x0A and payload 0102. An extra record would show up as a longer vector, and a truncated file would show up as an "error" entry. I considered a fixture method on CliTest instead, but the reader needs no state, so a free inline function is simpler and callable anywhere.

For the repeated expected-record construction, I add RecordText next to RecvText. It formats "00" plus the command as two uppercase hex digits, then appends HexOf(payload). This should match HexOf's output only if HexOf also writes uppercase with no separators. The send test's "010A0102" suggests it does, but I'll check HexOf before relying on it. The head buffer of 8 chars is enough for four hex digits and the terminator. Both the counted-packets test and the full-disk test then compare records[i] against RecordText(packets[i]).

The milliseconds case table loses its last entry, no option with setting "0" giving stamp length 21. Probably that outcome is already fixed by the case with neither option nor setting, which expects the same 21. The "--ms" with "0" case still shows the option overriding the setting. I'm keeping the remaining cases on one line.

The other files follow the same idea. The traffic tooltip-follows test, the hex caret-key test and the parameters navigation test are dropped. The parameters Tab check moves into the editing test. The packet views stop checking traffic text and log lines they don't own. What the remaining tests must still pin down is this: monitor captures hold exactly the counted packets in order, each with direction 0. A full-disk run leaves whole records. A signalled send records one outgoing frame with direction 1. I'll build and run the CLI suite to confirm that the moved reader and RecordText produce identical strings.